When a wake session ends, its state is saved before the follow-up bookkeeping runs. This includes holding its items, putting steered items back in waiting, and undoing a failed start. If the app is killed right after one of these intermediate saves, agents.json can leave items nowhere. A change made of several steps should be saved once, as a whole, after its last step.

Today AgentsStore::updateState saves agents.json in the background when the store owns its folder, and tells the listeners every time it is called. Callers that make one logical change in several steps therefore persist each half-done state. The session watcher is one: it calls updateState when the engine changes and only then calls sessionEnded for each ended session. The start failure paths and settleStart are others. Any of those saves may be the last one written before a kill. I could reorder every caller so it calls updateState once at the end. But sessionEnded, undoStarting and recordStillWorking call updateState themselves, and they are also used alone.

So I am adding a scoped guard on the store. An AgentsStore::Batch raises a nesting counter. While the counter is above zero, updateState only records that an update is owed. When the outermost batch ends, it runs one real updateState, and only if one was owed. Nested batches must not save early, and a batch that changed nothing must not save or notify at all. The guard is non-copyable so the counter stays balanced. A test should show three updateState calls inside a batch, including calls from a nested batch, producing one save and one listener call. It should also show an empty batch producing none.